On a page control, the selected tab's edges get cut off where they overlap its neighbours. The next tab's face is painted over the selected tab's dark right edge and light left edge, so the raised tab looks clipped. The selected tab should be drawn on top, with both edges running unbroken down to the frame.

The selected tab is drawn wider than its slot, so its borders fall over the neighbouring tabs. When a neighbour is painted after it, that neighbour's face covers part of the selected tab's edge column. I still need to check the paint order in the tab drawing code. The likely fix is to paint the unselected tabs first and the selected one last, or to exclude its rect from the others, so its outline stays intact. That is better than shrinking the selected tab, which would lose the raised look.

For the test I use the existing ButtonsTest. It selects S[2], which shows as the second visible tab because of the hidden pages, and then flushes paint. For each row from Sel.Top + 2 up to Sel.Bottom, it checks two pixels against the tab rect plus the control's form-client origin. The pixel at Sel.Right + 1 should be cl3DDkShadow, and the pixel at Sel.Left - 2 should be clBtnHighlight. Afterwards it restores S[1] so the later click checks are unaffected.